The metafile writer can produce broken or undefined output when a drawing reaches the edges of the 16-bit format. Text placed far to the right or set in an absurd font size can overflow int arithmetic before any clamping happens. A polygon with more than 32767 corners, or a text run longer than 32767 bytes, gets a clamped count but carries every corner or byte, so readers misparse the records that follow. The two headers can also disagree on the page size. Every drawing, however extreme, should yield a well-formed file whose headers agree.

Today the WMF canvas does its position arithmetic in int and only clamps at the last moment, inside Parameters::Int, which narrows to the int16 range. That clamp is right, but it comes too late. In the text writer, linksBoven.X plus TextExtent(gedaan).Breedte is an int sum, and with a wide enough run or a far-right start it can overflow before Int ever sees it. FiguurTekenen adds Rond(em * 0.9L) and similar amounts to the top-left corner, also in int. The font record negates LettertypePixels, and if that returns the smallest int, the negation overflows too. Rond now clamps to the int range, so each term stays defined, but their sums still do not.

My fix is to widen before adding. I will have Int take a std::int64_t and clamp that into KleinsteInt16..GrootsteInt16. Positions worked out next to a canvas Punt will use a small Plek struct of two int64 fields. The text writer builds its position through one naGedaan lambda, which also removes the duplicated sum before each figure. FiguurTekenen takes a Plek and computes basislijn, cx and the offsets in int64, the em-based ones through a pixels helper that returns int64. A Punt(x, y) overload on Parameters lets the stroke records take those values directly. Since int64 holds any sum of a few ints, nothing overflows before the 16-bit clamp.

The figures currently call the virtual Polygon with Punt corners, which would force the wide values back into int. Instead, I will add a private PolygonRecord that takes Plek corners and writes the record. The public Polygon override will convert its Punt corners into Plek and call PolygonRecord too. This keeps one place that writes polygon records and keeps the figures from going through the override.

The count bug is separate. Polygon writes the count clamped to 32767 but then writes every corner, so a larger polygon gets a record whose count disagrees with its contents. TextOut has the same problem with the byte length. I will cap the data to match the count: PolygonRecord keeps the first GrootsteInt16 corners, and TekstRecord cuts the Windows-1252 bytes at GrootsteInt16. For text that loss does not matter much, because anything past that many bytes starts beyond the largest coordinate anyway. For a polygon, keeping the first corners is crude, but no real page comes near that many.

The page size is the last inconsistency. SetWindowExt goes through Int and clamps to the signed range, so a negative width stays negative. The placeable header in Bytes clamps to 0..0x7FFF, so the two can disagree. I will compute the size once in the constructor with a PaginaMaat helper clamping to 0..GrootsteInt16, store it as FBreedte and FHoogte, and write it as raw words in both places. Bytes then no longer needs its width and height arguments, so WmfBytes must stop passing them.

Tests should read the output with the shared WMF checker and require that it reports no error. The cases to cover are: text placed near the int limits, a huge font size with figure signs, a text run longer than 32767 bytes, a polygon with more corners than that, and a negative or oversized page. The tests should also check that each polygon and text record's count equals its payload, and that both headers give the same clamped page size.